On high-density screens the frameless window's chrome looks blurry. Its retained surface is kept at logical size, so every logical pixel gets stretched over several device pixels. The chrome should render at the screen's actual density, including after the window moves to a screen of a different density. The window procedures should keep working in logical window coordinates.

Right now the window's OffscreenSurface is built only from the width and height, in the constructor and again in resizeEvent. paintEvent copies each exposed rect from the surface to the same logical rect, so on a density above 1 the surface has too few pixels and Qt scales them up. I'll give the surface the window's devicePixelRatioF() and draw each logical rect from the matching device rect, using DeviceRect. The constructor has to create the surface after PlaceControl, probably so the ratio reflects the placed window. Since both images carry their density, copying the old pixels into a replacement still places them at the right logical spot.

The density can change without any resize, for example when the window moves between screens. So paintEvent compares the surface's ratio with the current one and rebuilds the surface when they differ. Resizing and density changes share one replacement routine that keeps the old pixels and clears drawnRegion_. That makes the next paint a full exposure, and the procedure redraws at the new density. Tests should pin down that painting at a ratio above 1 fills device pixels, and the blend check should compose the hover picture at the background's density.